Tests that call server operations currently build positional argument lists padded with placeholder zeros and pass the indices of out-parameters by hand. This is fragile and hard to read. Callers should be able to name the arguments they mean, leave out the ones they don't care about, and read results by name.

Today the test's openProductSession helper builds a QVariantList of "CW" and 0, then calls invoke with {1} to say slot 1 is an output. The alive test builds a one-element list with qint64(1) and expects OpenAccountSet to throw ServerError. Every caller has to know the slot order, pad trailing output slots, and pick out outputs by index. The other callers move to the invoke form that takes named arguments, such as ProductCode, DBName and ClientVersion. So this file should move too, or it will stop compiling against the new invoke signature.

For OpenProductSession I pass only ProductCode. The output slot is no longer padded. The deliberately bad OpenAccountSet call needs a malformed positional argument, which the named form can't express. So I build the request with wire::operationRequest and send it through client.call. That keeps the error path going through the wire. The test should still pin down three things: the server rejects the bad request with ServerError, the client stays alive after that error, and checking isAlive twice leaves the socket unchanged.